The benchmark suite only measures bare codes. It times decoding and verifying files of codes, plus piped input, but it never measures the realistic case of office files. Those are semicolon-separated rows with surname, name, sex, birth date, municipality and province. In them each code is either checked against its own person or has to be composed from that person. I want the suite to cover both of these row-based workloads at a million rows. It should also report how each compares with plain verification of a million codes, so that the cost of handling people is visible and regressions show up.

Today the benchmark builds its inputs with File, which caches a generated path per code count in the file map and returns it. Rimuovi walks that map at the end to delete everything. The registered benchmarks drive the executable through Esegui with flags such as --verifica and --decodifica over those files, and cat serves as a baseline. main then prints ratio rows such as "--decodifica / --verifica, 10 M codes" by pairing benchmark names. None of the inputs has the person columns, so the --verifica path that compares a code with its person, and --componi, are never timed.

I need a second generator for person rows. The header is codice;cognome;nome;sesso;data;comune;provincia. I want one variant with the code filled in, for verification, and one with that column empty, for composition. Rather than a separate cache, I reuse the file map with negative keys, -1 and -2. Code counts are positive, so the keys can't collide. Rimuovi already iterates the whole map, so these files get cleaned up with no extra work. The file name carries the pid and a c/n tag, which keeps concurrent runs and the two variants apart.

The key point is that every code must really be its person's. Otherwise verification would spend time on mismatch reporting and the comparison would be skewed. So I draw one 64-bit value per row from a fixed-seed mt19937_64 and derive everything from bit fields at different shifts. Six consonants give the surname and name letters, taken from a 14-letter set. The year is 1930 plus an offset under 70, the month indexes the twelve month letters, and the day runs from 1 to 28. Capping the day at 28 avoids invalid dates in any month. One bit picks the sex: women get 40 added to the day, as the code requires, while the date column keeps the plain day. Another field picks one of four municipalities with its province and cadastral code. The check character comes from the existing Controllo. The surname and name columns are simply the first and second three letters of the code. That keeps the row consistent with its code, assuming the executable derives those letters from such short names as they stand; that still needs a look.

Buffer sizes matter. The code buffer is 17 chars. The snprintf at offset 6 with size 11 writes two year digits, the month letter, two day digits and the four-char place code, plus the terminator. Then position 15 is overwritten by the check character. I print the code with an explicit length of 16 so the check char is included. A 128-byte row buffer is ample for these short fields. I build the whole text in memory and write it once in binary mode, as the one-time generation cost sits outside the timed runs.

Two new benchmarks, VerificaPersone and ComponiPersone, run --verifica and --componi on a million rows with manual time, in milliseconds and over three iterations, in line with the existing ones. Both pass 1'000'000 to Esegui, presumably as the item count for throughput reporting. In main I add two ratio rows, each against Verifica/1000000/iterations:3/manual_time. The names must match the registration exactly: these benchmarks take no Arg, so the name has no count segment.

To check the work, I would confirm that --verifica on the generated file reports no mismatches. I would also confirm that --componi on the empty-code file reproduces the codes of the filled variant, since both come from the same seed.